The serial view tests each repeat the same boilerplate, and they have begun to drift apart. The KAZ controller view, relay module view and serial screenshot tests each start the shell, check that it is offline, and on teardown free every controller and clear the COM port device settings. The screenshot test does this cleanup only at the end of its body. Several tests carry private copies of wizard helpers, and they write the slave connection kind as a bare 256. I want one shared setup and teardown for these tests, and shared wizard helpers. Tests should then state only what they check.

Today KazViewTest, RelayModuleViewTest and SerialScreenshotTest all derive straight from stest::ShellTest. Each SetUp calls Start() and asserts g_bWorkOffline. KazViewTest and RelayModuleViewTest have a TearDown that calls Frame()->GetProxy().FreeAllControllers() and settings::ComPortDevice.RemoveAll() before handing back to ShellTest. The screenshot test calls Start() inside the test body and does the same cleanup on its last lines. If an ASSERT fails earlier, that cleanup is skipped, and controllers and port mappings can leak into the next test. Going online is spelled as test::GoOnlineKaz(*Doc(), dwID, m_log, kCom) everywhere, and each call passes the document and the log along by hand.

The fix is to move all of this into a test::SerialViewTest base in views/SerialViewTestSupport.h. Its SetUp starts the frame and checks offline mode. Its TearDown frees the controllers and clears the port devices. It also offers a member GoOnlineKaz(dwID, port) that supplies the document and log itself. The fixtures then derive from it and drop the CProxy include. I prefer one base to a set of free helper functions, because gtest runs TearDown even after a failed assertion. Cleanup only happens reliably if it lives in a fixture hook. The screenshot test simply uses Frame(), since the base has already started it. Its device and port settings are written before Frame() is used. I should check that ComPortDevice entries written after start are still read lazily when the line opens, which is probably so, given that the relay test already does this.

There is one ordering detail. KazViewTest must set plat::SetNowOverride before the base SetUp runs, so that the shell starts at the fixed July 2024 clock. On teardown it clears the override only after the base has freed the controllers. The wizard helpers Press, ActivePage and the modal run wrapper are copied into the controller wizard test, and the screenshot test carries its own copy of Press. They belong in common/WizardActions.h as test::Press, test::ActivePage and a templated test::RunWizard. The bare 256 connection kind for a slave on another controller's line should become CONN_KIND_NONE, which presumably already means the same value. I need to confirm that before relying on it.

The tests themselves should keep pinning down the same behaviour. For example, editing a controller online must destroy its connection and come back online on kCom + 1. That is a good check that the member GoOnlineKaz behaves like the old free function. A full run of the views suite in sequence should also show that no controller or port mapping carries over between fixtures.